A QVDeviceWorldInstance built directly with its public constructor comes out uninitialised. No world init runs and no error is raised when it refuses. Only the factory checks this. Building one either way should start the world or throw, so a half-made world cannot exist.

Right now initWithFunction allocates the world, calls worldInit, and throws "Unable to initialize world" if the result is non-zero. The explicit constructor only stores function_. So anyone who constructs a QVDeviceWorldInstance directly gets an object whose world was never started. A null function goes unnoticed until someone calls worldInit by hand, as the existing test does. I want the check to live in the constructor so that both paths behave the same. initWithFunction then just wraps the new object in a QVSmartPointer. If the constructor throws, the object is never fully built and nothing leaks into the smart pointer.

With a null function, worldInit throws its own exception, "worldInit method has a NULL interface function". That exception propagates out of the constructor ahead of the generic message, and the header comment should say so. The test should construct a world with nullptr directly and expect that exact message. It should also confirm that a refusing scripted world still isn't registered.